The main toolbar has no way to change the designer's zoom or turn a grid on or off. These are only reachable through a new View menu, if at all. Users want zoom out and zoom in buttons, a zoom box and a grid toggle on the toolbar, grouped with the underlay toggle, so page layout stays quick to adjust.

The toolbar table in entries() currently runs PageSetup, View, Underlay, Exit. The underlay check sits among the file-level commands, even though it is a view setting. I am adding view controls: ZoomOut, a zoom box, ZoomIn and a Grid check. So I want them in their own group after Exit, set apart by a separator, with Underlay moved to the end of that group. Underlay keeps E::Check and its true default. The zoom box is an E::Widget entry with an empty image key, because it is a control rather than a picture button. The captions carry the shortcuts Ctrl+- and Ctrl+=, and the grid caption carries Ctrl+G.

Other places have to follow. The routing table maps Key::ZoomIn, ZoomOut and Grid to the new View menu items. The Underlay route moves from ToolUnderlay to ViewUnderlay. The image list probably needs the new pictures: the test expects 29 rather than 25. The tests should check the exact toolbar order, including the new separator and Underlay shown pressed. They should also confirm that the image-list check skips the widget action, and that each button drives the active designer's zoom or the grid choice.